At the end of several result tables, the totals can start a new page with only the one row they close, and sometimes the last page holds just a few lines. The last rows and the totals should stay on one page everywhere. The OP3 screen's bracket table should use the same kind of keep-together block as the other printouts, and its page breaks should stay as they are.

In OP3Screen::PrintScreen the keep-together block is held in a std::optional<clsPrint::Keep>. It is emplaced when the loop reaches lastRow, which is row 3, or row 4 or 5 when those have a nonzero reali. It is reset after the totals line, just before table.reset(). Elsewhere I am changing clsPrint::Keep so it can be built unopened and then opened and closed by hand. The other screens need this because they start the block several rows before the end, or close it partway through. I will move OP3 to that form too, so every printout uses one idiom instead of a mix of optional and plain Keep.

Here the behaviour should not change. Only one k can equal lastRow, so open() runs once. close() sits where reset() was, still before table.reset(), so the order of nested keeps stays the same. lastRow stays a single row, and I will not add a tail of several brackets here. table is still used with reset(), so I should check what it is before dropping any <optional> include. A test should check that OP3 page breaks are unchanged, both when rows 4 and 5 are empty and when they are filled.